Loading a formation file in the tactics screen can go wrong in ways that do not end in the usual "このファイルは使えません" message. A file that is too big, cannot be read, or changes after it is picked should always get that message instead of an error escaping the click handler.

PposloadClick checks the file with std::filesystem::file_size and compares the result against formationmaxbytes. It then reads the whole file with ReadWholeFile and hands the text to formationparse. The size check and the read are two separate steps, so the limit only holds for what the file looked like at the first step. If ReadWholeFile fails, it probably throws, and nothing here catches it. I could just wrap the current read in a try, but that still leaves the limit checked apart from the read.

I'll use ReadPlainFile, passing formationmaxbytes, so the bound applies to the bytes actually read. I'll catch EGameError and treat it like a parse failure, which shows the same message. I still need to check that ReadPlainFile reports every failure (missing, too large, unreadable) as EGameError, since any other exception would still escape. Tests should cover a missing file, an oversized file, a file exactly at the limit, and a valid one.